When the scheduler runs with checking enabled, each plug-in is only scanned and described, and nothing records how the scanning server behaves beyond that. With checking on, each member should also go through a check, and the outcome should be kept alongside its description.

Today the scheduler passes job.request to server.Scan unchanged. When a file lists several members and its format has a memberIdKey, it queues them together through QueueTogether. A check is per plug-in, so when settings_.check is set I append wire::kCheckSuffix to the request and the server runs the check after describing. The all-listed job (job.member == kAllListed) only enumerates members and has nothing to check, so it keeps the plain request. A grouped scan of several members in one request would mix several checks into one result. So when checking I skip QueueTogether and use QueueMembers, giving each member its own request. That costs more server launches, but only when the check is asked for.

On the result side, FillFromResult has to treat a checked result as a completed description plus a separate check outcome. It should not count it as a crash or failure of the describe step. That handling probably still needs verifying against how ReadCheck reads the output. Tests should pin down that the suffix is never sent for kAllListed and that check mode splits grouped formats into per-member jobs. They should also confirm behavior is unchanged when check is off.